Tests that fake the native bridge's file calls have to rebuild every entry by hand. A test that only wants to count reads or fail one call still supplies lambdas for all four and reaches into the bridge's raw exports to pass the others on. We want fakes that override only the calls they care about and fall back to the real exports for the rest.

Today NativeFileBridge is a struct of four function pointers, and native_file_bridge() fills a static instance with the pinnock_* exports. The recording test builds its own aggregate of four lambdas. Three of them forward to pinnock_read_coordinated_file, pinnock_write_coordinated_file and pinnock_free_native_buffer, so the test has to include pinnock_bridge.h. Capture-less lambdas can't hold state, which is why everything goes through a global Recorder. Every new fake repeats all of this.

I'll turn the struct into a class with four const virtual methods named after the exports. Each default body calls the matching pinnock_* function in the implementation file, so native_file_bridge() just returns a default-constructed static. A fake derives, overrides what it needs, and calls the base method to pass the rest on. Because there are now virtuals, the class also gets a virtual destructor. The header also moves to the platform/posix_files.h include path. Callers that invoked the pointers as bridge.read_coordinated_file(...) should still compile unchanged, which probably needs a check. Tests should confirm that each default forwards to its export, and that a partial override counts its own calls while the other calls still reach the real bridge.